The zorvik `info` and `render` commands accept `--palette` only as 0 or 1 and reject anything else. The configuration's "Region" setting takes any integer, though: 1 means Seattle, and every other number loads San Francisco but snaps colours the way Seattle does. Only 0 swaps red and blue and paints unmaterialled polygons white. The commands should accept any integer with those same meanings, so users can reproduce what the program shows for a hand-edited Region. Non-integers should stay usage errors.

Right now `info` uses -1 in `nPalette` to mean "no palette asked for" and checks the option with `CLI::Range(0, 1)`. `render` compares the string against "0" and "1". With a sentinel of -1, a negative palette can't be told apart from an absent option. So I'll record separately whether `--palette` was given, reading `palette->count()` in the callback. Then `nPalette` can hold any integer and goes straight to `ApplyPaletteForReport`. In `ParseRenderOptions` I'll swap the string comparison for `ParseInt` and change the error to "--palette must be an integer". Both help texts need rewording. I'm not clamping to 0/1 here, because what each number does already lives in the palette loading and should match the configuration's Region.

In the tests, the usage-error cases that used "7" and "2" become valid, so I'll use "1.5" as the rejected non-integer and keep "x" and "one". A new `info` test writes a triangle model with one material and compares palettes 0, 7 and -1. Under 0 the default colour is white and under 7 it is black. The material list for -1 must equal the one for 7, which shows negatives behave like any other non-1 number. The first material's colour must differ between 0 and 7, because only 0 swaps red and blue.